The table drivers (PostgreSQL and SQLite) reach straight into the shared key-set cursor's protected state. They fill in the table name, location and label, the writable flag, the description, the index, the key column count and the row-number flag piece by piece, and then have to remember to ask the base to work out the writable fields. Nothing stops a driver from leaving that state half set or out of step. The base cursor should own this state, and each driver should hand it over whole when it opens a table and when it has read the schema. Behaviour must not change.

Today PostgresCursor::open assigns m_table, m_locationLabel, m_location and m_writable one by one, and describe() moves the description and index into m_description and m_index. It then sets m_keyColumnCount from the index's key fields and calls noteWritableFields(). After that, the rest of the file reads these members directly. The SQLite cursor does the same. It even leans on the default "File: " label, because it never sets one. The base class relies on each driver setting everything, and in the right order. If a driver forgets noteWritableFields, or changes m_description afterwards, m_writableFields goes stale and the update and insert statements quietly set the wrong columns.

I want the base to keep these members private and take them in two calls. setSite takes the table name, the label, the location and whether the table is writable. setShape takes the description, the index, the key column count and whether the table is ordered by row number, and it works out the writable fields itself, so no separate step is left to forget. It also copies the writable flag into the description. Because of that, setSite has to run before setShape. In open, the site is set before describe() runs, so the order holds. Reading goes through accessors: isWritable() and writableFields() are new, and description(), currentIndex(), tableName() and location() I use as they are, though I should check that each one returns the same value the member held. One setter per field would have kept the piecemeal writing I am trying to remove. Two calls match the two moments a driver actually knows things: once at open, and once after reading the schema.

For PostgreSQL, the table name is the stem of tableName. I keep it in a local variable so it can be used for both m_qualified and setSite. The location stays m_qualified plus " on " plus the server name, with the label "Table: ". The key column count has to be taken from table.index before the index is moved into setShape. rowidKey is false, which is what the default gave before, since the Postgres cursor never set it. m_tableOid, m_keyColumns, m_selectList and m_updateSql stay with the driver. If describe fails, the connection still goes back to the caller as before.

In storeModified and storeInserted there is a local FieldDescription reference named description. It would hide the new description() accessor, so I rename it to described. Everything else is a mechanical swap. m_description becomes description(), m_index becomes currentIndex(), m_writableFields becomes writableFields(), m_writable becomes isWritable(), and m_table becomes tableName(). That last one affects siblingNameProblem and siblingName, which must keep using the bare stem and not the qualified name.

The SQLite cursor changes the same way. It now passes the "File: " label explicitly, calls location() wherever it used m_location, and has to build its own TableDescription to hand to setShape.

Tests should pin down that nothing visible moves. A read-only Postgres table still refuses beginBulk with TableIsReadOnly, and its location entry reads "Table: " followed by the qualified name and the server. The update statement sets exactly the fields that are not read-only, in order, and inserts skip a null AutoInc the same way as before. Bookmarks hold the key fields, and the sibling-name length limit is still measured against the unqualified table name. On the SQLite side, a password error still names the file path.